When the chosen output folder can't be written to, the GUI shows "Error writing to: <path>" for each file and nothing else. Users can't tell why the write failed. The dialog should also give the system's reason in parentheses, the same way the command line already reports it.

In the UnwritableFolderReportsEachFile test, runBatch hits an unwritable chosenFolder. The test then expects two "Error Writing File" dialogs and a "Conversion Complete". Each error label is currently checked for an exact match against "Error writing to: " plus the full path of a.wav or b.wav. That exact match means the label holds only the path and no cause. The goal is for the controller to append the underlying reason, such as a permission-denied message, the way the command line does. I still need to look at how the controller builds that label and where the reason comes from in the writer.

The reason text is chosen by the system and can differ between platforms and locales, so the test can't compare it exactly. I'll loop over both files. For each, I'll require the label to start with the old text followed by " (", to end with ")", and to be longer than the old text by more than three characters, so an empty "()" fails. The label goes into the failure message so a mismatch is readable. The checks that stay as they are: the title sequence, the list text being empty afterwards, and final progress of 1.0.